The HTML ad gives its page one way out (a move off the ad server) after a tap. Today it decides there was a tap whenever it is hit-tested at a point inside it after the page has loaded. A hit test is only a question, though. It can be asked about a touch that the ad never receives, for example while the ad is hidden or not taking touches. A page could then leave without the user ever touching it. Only a touch that the window actually delivers to the ad, or to its web view, should grant the way out.

Right now the grant hears of a touch from two places. `ZIZRadWebView::hitTest` calls `grant_.touchBegan` when `htmlLoaded_` is set and `pointInside` holds, and then defers to the base hit test. The inner `TouchedWebView` reports moved, ended and cancelled to `grant_` before passing each one on to the engine. The begin half is the weak part. The override records a begin before the base class has decided whether this view gets the touch at all. A hidden adapter, or one with user interaction off, can still be asked, and it still grants. So can any caller that merely probes a point. The ad is then treated as tapped even though the touch went somewhere else.

The fix is to take the begin from the same kind of place as the other phases: the touch callbacks that the window actually delivers. I'm adding a `touchesBegan` override to `TouchedWebView`. I'm also giving the adapter its own `touchesBegan/Moved/Ended/Cancelled` overrides, for touches that reach the adapter itself where the web view takes none and that go up the responder chain. All of these funnel into one private `heardOfTouch(plat::Touch::Phase)`. It holds the clock read and the `htmlLoaded_` check in one place and maps each phase onto the grant. Began is gated on `htmlLoaded_`, so a touch that starts before the load grants nothing even if the load finishes mid-touch. Moved and Stationary both count as movement. Ended and Cancelled go to `touchEnded` and `touchCancelled` as before. The web view's `adapterGrant()` helper becomes a plain `adapter()` lookup through `superview()`. A web view whose adapter has gone still tells nobody.

Another option the code suggests is the engine's own user-gesture flag, `WebView::navigationIsUserGesture` and its `ask` wrapper. I don't want that. It reflects what the engine thinks, it needs care around the view's own scripts, and it says nothing about whether our view was hidden. The adapter's grant already models the tap, so the delivered-touch route is enough. I'm removing that API, its two member flags and the `ask` helper. The engine callback then asks the delegate directly, and the web view tests stop recording gestures.

On ordering, the grant must still hear of each phase before the base class hands it to the engine. A cancelled touch reaches the page as a release that may click, so each override reports first and calls the base second. One thing to check is whether the web view's base `touchesBegan` forwards to the next responder. If it does, the adapter hears the same touch twice. The old comment said the grant's begin is a flag, not a count, so a double begin probably still grants one way out, but I want to confirm it.

The adapter tests drive hit tests directly, so they need to move to real taps through the window. They should also load a page without a link, so that the tap itself does not navigate and muddy what the scripted navigation proves. The "still one touch" double hit test goes away.

A new test should load a 1060-keyed page, then tap the ad once while hidden and once with user interaction disabled. After that, a scripted navigation to an outside address must not be sent outside or reported as a click. The existing tests should keep pinning the rest. Pre-load touches grant nothing. A tap outside the ad grants nothing. A cancelled touch that has lapsed grants nothing. Each tap yields exactly one move off the ad server.